On the appointments board, a selection that crosses a block boundary is read wrongly. Only the first part of the selection is taken into account, so the board acts on the wrong span of rows. The whole selection, from its highest row to its lowest, should be used.

Right now `selectionMade` takes only `ranges.first()` from `grid_->selectedRanges()`. It passes that range's top and bottom rows, plus the current column, to `ReadSelection`. When blocks on the board split the user's selection into several `QTableWidgetSelectionRange`s, everything after the first piece is ignored. The first range isn't necessarily the topmost either. So `ReadSelection` sees a truncated span and can classify it or size it incorrectly.

I'll walk over all ranges and take the minimum `topRow` and maximum `bottomRow`. Then I'll pass that combined span, still one-based, to `ReadSelection`. Picking the largest single range or the last one would still drop rows. Taking the envelope matches what the user dragged across. The existing early return for empty ranges or a negative current column still protects the seed values. A test should select across a block so Qt yields more than one range, in either order. It should check that the resulting selection covers the topmost start through the lowest end.